Environment variables are read in several places, each with its own small lookup helper and slightly different rules for trimming, blank values and live versus captured environments. Recovering a worktree binding from a captured environment repeats that logic by hand. I want one consistent way to read variables, from the live process or from a snapshot, so these rules cannot drift apart.

Today binding_from_environment returns nothing when the optional snapshot is absent or empty. It then looks up the worktree variable directly in the map, rejects it with support::is_blank, and trims it before normalize_path. The branch comes from a second raw find, defaulting to an empty string. The validation code and the audit code each carry their own non_blank_variable helper, one over a snapshot and one over getenv, with the same trim-and-reject-blank rule. I am folding these into platform::Environment, which answers value, non_empty and non_blank from either a snapshot or the live environment. Here I wrap the snapshot with Environment::of and ask for non_blank on the worktree variable and a plain value on the branch.

The separate empty-map check goes away. An empty snapshot has no worktree variable, so non_blank already returns nothing. The branch stays the raw, untrimmed value, as before. I need the new process_environment include. Callers of resolve_config_base now pass an Environment rather than an optional snapshot, and they still need a look. Tests should pin down four cases. A padded worktree value is trimmed and normalised. A blank or missing worktree gives nullopt. A missing branch gives an empty string. An empty snapshot still gives nullopt.